With large catalogs, the main window freezes while search results are sorted: at the end of a search for "*" across every volume, and on each header click that re-sorts. It should stay responsive throughout. Two smaller problems sit nearby. The save-results dialog asks its overwrite question about one name, but a ".txt" is appended afterwards, so a different file can be silently replaced. A failed save can also leave a half-written report behind. Column auto-sizing should fit the real text width rather than a guess from the font's point size.

Right now the results model sorts its rows on the GUI thread. That happens when a search finishes and when a header click reverses or changes the sort column. For millions of rows this holds the event loop for far too long. I want the sort to run off the event loop and swap the ordered rows in when it is done, with no stall over 100 ms on 10 M records. A small stall benchmark will measure the longest gap between event-loop turns during the search and during a header click.

Moving the sort to a worker makes the search tests nondeterministic, because after StepSearch or a HeaderClicked signal the rows may not be in order yet. Calling QApplication::processEvents in the tests would be flaky. Instead the model gets a blocking FinishSort that waits for the sort in flight and applies it. The fixture calls it in RunToEnd, in OneSlice once no more slices remain, and in a new ClickResultsHeader helper that replaces the bare emit of HeaderClicked. In the test that stops a folders-mode search, the rows kept so far are sorted asynchronously too, so that test calls FinishSort before checking that the names are sorted. The row counts and the "N Matches found" status must not change because of this.

For the save dialog, the fix is to tell the dialog the default suffix, "txt", and then write exactly the name it returns. Then its own overwrite prompt is about the real file. The SaveFileName interface gains a defaultSuffix parameter, and the scripted dialogs record it in SaveSuffixes. The existing report test therefore has to hand back "report.txt" itself. A new test pins the behaviour down: an existing report1.txt holding "kept" is left alone when the dialog returns "report1". The suffix passed is "txt", and "report1" begins with "Criteria: *".

For failed saves I write to a temporary file beside the target and move it into place only on success. The test puts a non-empty directory where the report should go. It expects a single error, "Cannot create file " plus that path, and the directory must survive. A following good save must fully write report.txt. The output folder must then hold exactly two entries, which proves no temporary file was left behind by either attempt.

The column-width assertions assumed each character is one point-size wide, which is wrong for proportional fonts. Now that widths come from QFontMetrics, the tests compare against horizontalAdvance of the longest text and use strict lower bounds, with the Name column's extra 16 for the icon. In the search view I check the Media Info column against its header caption, which is a safe floor there. In the empty-folder case of the details-view test, the floor becomes the captions "Name" and "Media Info". The unchanged-outside-details check compares with the width captured earlier rather than a computed constant.

Separately, cataloguing a volume while in search mode should switch back to folders mode and show the new volume. The FBut button should be checked, the folder list shown, and the path box should hold "Apples:\" with no "Search Results" entry. The status should read "4 Items". A catalog-dialog test covers this.